The command-line tool passes text from project files and settings straight through without any check, and this goes wrong in two ways. First, `analyze` prints project and system names exactly as the file holds them. An escape sequence in a name, or a bell character, can then recolour or clear the user's terminal. Second, `convert` writes texts such as a hand-edited carbon footprint title into the new file unchecked. A title with line breaks can inject a header and quietly turn an HP project into kW.

The fixes wanted are these:
- Control characters should print as question marks.
- A save should be refused when a text would not stay on its own line. The refusal should name the text.
- When a conversion would not reopen, the error should say why in plain words. It should not quote a line number from text the user never sees.

Today `analyze` echoes the project name and each system's application description to stdout exactly as they were read. A file can carry ESC sequences, BEL, or C1 controls such as the UTF-8 encoded U+009B. These reach the terminal and act on it. I want every such character replaced by "?" on output, and the printable text left as it is. A name like "Plant\x1b[2J\xc2\x9b" should come out as "Plant?[2J?". The multi-byte C1 control must become one "?", not two, so the replacement has to work on decoded characters rather than bytes. The test checks that the exact expected prefix starts the output and that none of the three raw sequences appears anywhere in it.

The convert problem is structural. The project format is line-based, with bracketed section headings. Every text is meant to be a single line. A carbon footprint title typed into the settings file by hand as "Coal\r\n[POWER]\r\nKW" gets written verbatim and starts a new [POWER] section. The converted project then reads as kW. A text that merely looks like a heading, such as "[custom1 title]" or " [Zip] ", causes the same trouble. I could strip or escape these texts silently. But the user would then get a file that says something different from what they typed, with no word about it. Refusing the save and naming the field is more honest. The refusal reads "The project was not saved, because the carbon footprint title holds a line break." and the old file stays untouched. The companion file-load test checks that wording across several fields, the utility name included.

Convert already re-reads its converted output before writing it. When that check fails, it currently prints the loader's own message, something like "Hours per Day Error: Line …", and then "The converted project would not open again (the reason is above), so it was not written." That line number points into text the user never sees, so it means nothing to them. The final message should instead carry the reason itself. It should name the system and the field, and quote what its file would hold, for example System 1 with "HPD=0". No "Line " should appear anywhere on stderr.

Edge cases to watch: a bare "\r" counts as a line break, just like "\n". A heading-like text may have surrounding spaces, as in " [Zip] ". The escape check must also cover C1 controls, not only ASCII controls. The recovery copy must still be written in some form that reads back unchanged, so the refusal must not cost the user their data. The loader's validation messages probably need a form that does not depend on line numbers. That needs a look in the reading code.

For the CLI tests I pin down three things: the exact question-mark rendering and the absence of raw control bytes; the reasoned message for a failed reopen and the missing output file; and, for a line-break title set through QSettings, exit code 1, the exact refusal line, and no output file.